When a reply's body is not wanted, the prober reads it on only if its Content-Length is known and small. Chunked or close-delimited replies are cut off after the headers. Each later link to that host then needs a new connection, and that is common for dynamic pages. Short unsized bodies should be read to their end so the connection is reused, and long ones should still be abandoned.

Today OnHeader keeps reading an unwanted body only when CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives a length between zero and kLongestBodyRead. An unknown length comes back as -1, and in that case the transfer is ended. I will let any length up to the bound through, which also admits -1. Because the size is then not known in advance, OnBody has to enforce the bound itself. A new body_read counter on Transfer adds up the bytes of the discarded body, and once it passes kLongestBodyRead the transfer is ended. The counter must be reset along with the other per-hop fields when a transfer is reused, or a redirect or retry would carry over the count.

The test server can only reply and close, so connection reuse cannot be observed yet. The scripted server needs a keep-alive behaviour and a count of accepted connections. For a keep-alive behaviour, Handle has to loop, and a later read that ends without a full header means the client dropped the connection. The test should send six 404s with a per-host cap of one. An empty chunked body, a chunked body under the bound and a sized one under it should all share one connection. A chunked body over the bound should use six.